Loading a register configuration file reads the whole file into memory before looking at it. Picking /dev/zero or any file with one endless line hangs or exhausts memory, and a read failure from a pulled USB stick may escape as an exception instead of an error message. Loading should finish quickly for any file and leave the table in a clear state.

Today LoadConfigFile fills a std::string from istreambuf_iterator over the whole stream and checks in.bad() afterwards. Then it calls ClearAll() and hands the bytes to ParseRegisterConfig. An endless source never finishes that read. A very long line is buffered whole although a valid cell is a few hex digits or a short phrase. A device error surfacing through the iterator may throw rather than set badbit. I'll read the stream in blocks with istream::read instead, stop after the 40 records, and give up on any line past the maximum line length. That needs a streaming reader, ReadRegisterConfig, that reports the record count and a read error separately.

LoadConfigFile then parses into its own RegisterRows and only assigns rows_ after a clean read. A read error shows "Unable to open config file" and leaves the old rows. A short or over-long file still replaces the rows with what was read, as ClearAll plus parse did before. I still need to check whether ClearAll reset anything besides the rows. A UTF-8 byte-order mark at the start should be skipped, while one inside a cell stays text. The tests should pin down /proc/self/mem as a read error, /dev/zero as unreadable, a line exactly at the bound loading, and one over it in record 2 failing.